When a patrol finishes, the desktop app gives the user no summary of what happened, including when the session ended early because the line dropped. Users should see a patrol summary in the desktop UI, just as the console run now reports one.

The desktop form registry in DesktopForms maps each Form to a factory: Modal, Typed or Running wrappers around dialog classes. It has entries for junkaicont, profileshow and others, but nothing for Form::patrolsummary. The console side answers that form: it takes a PatrolSummary from call.input, prints its lines to stderr and notes failed() so that the exit status can be kEndedEarly. A desktop run would probably find no form for patrolsummary, so the summary never reaches the user.

My plan is to register a PatrolsummaryDialog under Form::patrolsummary using the Typed wrapper, the same way profileshow is registered, and to include its header. I use Typed rather than Running because the summary is a finished report, not a live wait the way junkaicont is. The dialog itself still has to be written to read the PatrolSummary input and show its lines, with a visible note when the session ended early. A test should check that the desktop forms report the new form and that opening it with a summary displays every line and the early-end state.